In the cell classification loop of the Data Matrix decoder, the uniform-tile test computes a full tile index four times for every cell. It does this even though the tile rows for the cell's top and bottom samples are the same for the whole image row. This inner loop is hot. It should do less redundant work per cell, and it must give exactly the same classification results.

For each grid row i, ClassifyCells already computes tileTop and tileBottom once, clamped to the range 0 to t.rows - 1. Inside the column loop, it then calls t.Index(tileTop, left), t.Index(tileBottom, right), t.Index(tileTop, right) and t.Index(tileBottom, left). Each call indexes t.uniform through a size_t cast. So every cell recomputes a row offset that only changes with i. My plan is to take pointers to the start of the two tile rows, uniformTop and uniformBottom, right after tileTop and tileBottom are computed. The column loop then reads uniformTop[left], uniformBottom[right] and the other two entries directly.

This assumes that t.Index(r, c) equals Index(r, 0) + c, meaning row-major storage with unit column stride. Before I rely on it, I still need to check how Index is defined. I also assume t.uniform holds int16_t, because the pointers take that type. tileLeft and tileRight are probably clamped to valid columns already, since the old code indexed with them in the same way, so bounds stay the same. The test should confirm that the classification output is unchanged on existing sample images, including cells whose samples lie near tile borders and in clamped edge tiles.